The SSE2 path that resamples one, two or three source rows per output row does its 32-bit lane multiplies with the SSE2 sequence. That sequence takes two widening multiplies plus several shuffles for every four-lane product. Processors with SSE4.1 can multiply all four lanes in one instruction, but the build targets baseline SSE2, so that instruction is never used. The resampling inner loop should use the faster multiply when the running processor supports it. The same binary must still run on plain SSE2 machines, and the output must stay bit-identical to the scalar path.

Today `multiply_lanes` emulates a four-lane 32-bit multiply. It runs `_mm_mul_epu32` on the even lanes and again on the odd lanes after a 64-bit shift, then shuffles and unpacks the low halves back together. The comment says w's lanes are all one value. `resample_row_sse2<Rows>` calls this for every tap, and `Resampler::row` picks the `<1>`, `<2>` or `<3>` instantiation through a function pointer and calls it. Everything is compiled for the baseline target, so even on an SSE4.1 machine we pay for two multiplies and the shuffles where `pmulld` would do the job once.

I could hand-write an SSE4.1 version with `_mm_mullo_epi32` behind a runtime CPUID check. That would mean two copies of `multiply_lanes`, and everything using it would need duplicating or templating too. Instead I'll write the multiply as a GCC vector-extension multiply on `uint32_t` lanes cast back to `__m128i`. The compiler then lowers it to the SSE2 sequence or to `pmulld`, depending on the target the enclosing function is built for. Only the low 32 bits of each lane matter, so the plain unsigned vector multiply has exactly the semantics we want, and the bit-exactness argument in the existing comment (sums below 2^32) is untouched.

For that choice to reach the hot loop, the loop has to be compiled inside a function that carries the target. So I'll add one dispatcher, `resample_rows_sse2`, marked `target_clones("sse4.1", "default")`, which branches on the row count and calls the three instantiations. `resample_row_sse2` becomes `always_inline`, and `multiply_lanes` becomes `inline`. Each clone then gets its own inlined copy of the loop, with the multiply lowered for that clone's target. Without forced inlining the template would stay a single baseline-compiled function, and the clone would gain nothing. The function-pointer ternary in `Resampler::row` goes away in favour of passing `r1 - r0` as the row count. The caller's guard still ensures that count is 1 to 3, so the trailing else safely means three.

`target_clones` relies on ifunc resolution at load time. That is probably fine on the platforms this builds for, but I should check whether any supported toolchain or target (non-ELF, static builds, clang versions) rejects it. If one does, the build configuration may need a fallback. The whole block already sits under `__SSE2__`, so non-x86 builds are unaffected.

Tests should pin down that both clones produce output identical to the scalar `Resampler::row`, across one, two and three contributing rows. They should use maximal weights and 255-valued pixels near the 2^32 bound. Ideally the suite also forces the default clone on an SSE4.1 machine, or runs under an emulator that hides SSE4.1, so the SSE2 lowering stays covered and doesn't rot unseen.